When the game is paused while a block is sliding, the still picture shows that block twice: once in the cell it has just left and once in the cell it has reached. The frozen frame should show the playfield as it actually stands. The cell the block left should show its floor, and the block should appear only where it is now. The bug is visible every time a player pauses mid-push. A regression test should pin the corrected picture so the doubled block cannot come back unnoticed.

In the pause path, `pause_game` calls `forget_pause`, plays the confirm sound and stops the clock. It then calls `draw_objects`, draws "PAUSE!", and presents frames until a fresh Return press. The frame's playfield was drawn by `draw_playfield` before `update_sliding_blocks` moved the blocks. That pass probably painted the moving block into its old cell's background. So when the pause picture is built over that stale playfield, the block is also drawn where it has reached, and it appears twice.

The fix is to call `draw_playfield` again inside `pause_game`, just before `draw_objects`, so the still picture is rebuilt from the current state. I prefer this to reordering the main loop's draw and update steps, because the running game's frame order stays as it is and only the frozen picture is corrected. Redrawing the whole playfield costs nothing noticeable here, since it runs once per pause. I'll leave a comment saying why the redraw is there, so nobody later removes it as redundant.

The test should reproduce the loop's order for one frame. It needs a sprite sheet in which sprite n is a solid square of colour n on a palette of distinct colours, so that reading a pixel tells which sprite is drawn there. Every cell is open floor 1, which uses sprite 237, and one block at (4,5) slides right. The test calls `draw_playfield` and then `update_sliding_blocks`, and pauses through `update_stage_flow` with Return held. A fresh press arrives after four presented slots. The test then checks that the centre of cell (4,5) reads 237, the floor, and that the centre of (5,5) reads 236, the block. Afterwards it restores the saved sprite sheet, frees the surface and releases the keys, so other tests are not affected. This needs the gfx header in the test file.